The routing tests set process-wide state by hand: reduced motion, the current translator and the box store. They then undo each one in TearDown, in an order that has to be kept right by eye. The same setup and undo code is copied into the auth page tests and other suites. Each suite also keeps its own user-repository fake. I want these tests to share one way of installing global state that always puts it back, before the objects it points at are destroyed. They should also share one user-repository fake. This keeps tests from leaking state into each other and keeps the suites from drifting apart.

Right now RoutingTest::SetUp calls Navigator::setReducedMotion(true), Translator::setCurrent and, through openStore, BoxHelper::setStore. TearDown resets app and container, clears the current translator, calls closeStore and turns reduced motion off. On top of that there is a ReducedMotionOverride member named still, which turns reduced motion on a second time. The file also defines CountingUserRepository, which counts updateLastActive calls and returns fixed PlatformStats. The auth pages test carries its own FakeUserRepository with the same stats plus a delay and a failure switch. So the same concern lives in several places, each with its own teardown order.

I would rather not tighten each TearDown. I will route every global install through a shared TestEnvironment from tests/support and let its destructor restore everything. Where I declare it matters. I put env after folder, store and translator, so it is destroyed before them and detaches the translator and box store while they still exist. It also comes before users, container and app, and TearDown already resets container and app first anyway. That lets me drop the manual resets from TearDown and remove the redundant still member. openStore and closeStore stay, but they go through env.useBoxStore. closeStore passing nullptr mid-test has to be fine with the environment's later restore.

The local CountingUserRepository goes away in favour of the shared FakeUserRepository, which the auth pages suite also moves to. I still need to check that the shared fake keeps a lastActiveCalls counter and answers getPlatformStats without the 200 ms delay getting in the way of routing assertions. If not, the routing tests that count last-activity calls will not build or will slow down. The translator test and the app settings provider test switch to the same helper. Some suites, like the new loyalty end-to-end test, still call BoxHelper::setStore directly, and that may be worth a look later.

As for edge cases, if ASSERT_TRUE(folder.isValid()) fails, SetUp returns before anything is installed, and env must then restore nothing harmful. What the tests should pin down is that after each case the translator, box store and reduced-motion flag are back to their defaults. The routing expectations themselves, such as the last-activity count, should stay as they were.